Today, every caller of `place` has to hold signals, call it and then decide by hand whether the temporary name stays listed for clean-up. That rule is easy to get wrong or forget. Placing a file should settle the temporary name's clean-up by itself, under the same rules the caller uses now.

Right now `SafeFile::publish` opens its own scope with `SignalsHeld`. Inside it, it calls `place` with the temporary's name as a C string, saves errno, and then calls `temp_.forget()` when the outcome leaves the temporary or when the temporary no longer holds the run's file. `place` itself only works out kDone, kFailed or kTaken. All of this clean-up knowledge lives in the caller, so any other caller would have to copy it exactly. I'll make `place` take the `Temporary&` itself. It will hold signals for the whole call, compute the outcome, and do the one forget there, using the same test `publish` uses now.

The order of work inside `place` matters. It has to save errno right after placeNew or replaceSame. The fstatat check for kTaken now runs only when the call failed. Also, `holds` must not clobber the errno it hands back, so errno is restored at the end. The header comment needs the new contract, and `publish` becomes a single call. A test should pin down which outcomes leave the temporary name listed. It should also check that a failure still reports the original errno.